Saving a D868 (AT868UV) codeplug makes the codec build a full copy of the output file in memory before anything reaches disk, and it keeps that copy alive until the save is confirmed. For large codeplugs with many digital contacts, this puts the file's whole size on top of the model and the kept sections. Saving should stream the file straight to its destination, section by section, with the same bytes as today. After a successful save, only the count table should be kept. A failure to write should be reported like any other save failure.

Today buildFile fills a std::vector with the header, the count table, every channel, zone, scan-list and receive-group record, the two packed contact streams and the kept raw sections. fileBlocks then hands that vector out as a single block. built_ has to outlive the call because the block is a span into it. saved() later copies the count table back out of built_ at offset HeaderSize and clears it. So the codec holds a complete second file for the life of the save, and the up-front reserve grows with contact count at roughly 64 bytes per contact. Records are patched in place by taking a subspan of the growing buffer at the offset where they were appended.

The codec interface is moving from "give me blocks" to writing into a ByteSink, which the RDB and TYT codecs adopt too. For D868 that means rewriting the builder as a writer. I'll rename it writeD868File, have it take the sink, and have it fill an out-parameter with the count table it writes. saved() then just assigns writtenCounts_, and built_ goes away. The validation up front (decoded state, header and count-table sizes, contact limits) stays as it is. It still returns false before anything is written, so a file that fails those checks does not leave half a file in the sink.

The in-place patching can't survive, because nothing lives in a buffer any more. I'll use one reusable scratch vector: copy the stored familyRecord into it, resize to the record size with zero fill, apply a patch lambda, and write it. That keeps the per-record logic identical: renumbering from 1, the in-use word, turning zone and scan-list members back to 0-based numbers, and the talkgroup words in channels and rx groups. The old code took a subspan of ChannelBlockSize for the channel patch. Now the lambda gets the whole ChannelRecordSize record, which is fine as long as the patched offsets sit within the first block, as they did before. The resize to the record size also changes one thing: a familyRecord longer or shorter than the record size now produces exactly the record size. That is probably the intended shape anyway, but it's worth checking with a record of odd length. Individual record writes are small, so I'll wrap the sink in a BufferedSink and flush at the end. Every write chains through `ok` so the first failure stops further work.

The contact streams are the awkward part. Their length word comes before the packed bytes, and I used to backpatch it. Streaming needs the size first, so the packing module has to provide packedStreamSize alongside a sink overload of packContactStream. writeStream checks the LongestPackedStream limit from the computed size, then writes the length (packed + 1), the entries and the extra byte (1 for an empty list, otherwise 0). If packedStreamSize ever disagrees with what packing actually emits, the file is corrupt, so a test should pin the two together, including the empty list.

A couple of small things ride along. I'll reserve digitalContacts to the contact count. In decode I'll release file_ by swapping with an empty vector so its capacity is really freed, matching the comment that the bytes are not needed again.

Tests should save a range of codeplugs through a memory sink and compare the bytes with the previous output: empty contact lists, many contacts, and zone members of 0. They should also check that saved() leaves countTable equal to what was written, that a failing sink makes writeFile return false, and that an over-long stream still fails cleanly.